Saving a screenshot as PNG can leave a truncated or broken file behind and still report success. The current save path hands the file to the image library, which does not check its own writes. On a full disk or after an I/O error, the caller gets "true" and the file at the target path is garbage. I want a saved file to be either the whole picture or nothing. On failure I also want a readable reason, such as "No space left on device", that the caller can show. Existing callers that ignore the reason must keep working unchanged.

Right now WritePng flips the rows and uploads them with ilTexImage. It enables IL_FILE_OVERWRITE and calls ilSave(IL_PNG, path) straight onto the final path, returning only the boolean that DevIL gives back. DevIL's file writer does not check its writes, so a short write on a full disk is invisible. The damage also lands directly on `path`, which may have held a good earlier picture. There is no way to say why something failed.

My plan is to stop letting DevIL touch the file system. I'll have it encode into memory with ilSaveL: first ask for the size with a null buffer, then encode into a vector of that size. I'll accept the result only if the written count is above zero and no larger than the buffer, then trim the vector to that count. With the bytes in hand, I write them myself to path + ".part" through stdio and check each step: fwrite's count, fflush, fsync on the descriptor, and fclose. A full disk may show up only at fsync or close, so all of them matter. Only if every step succeeds do I rename the ".part" file onto `path`, so a file at `path` is always complete. On any failure I remove the ".part" file. I keep the first errno seen, falling back to EIO if errno was zero, and turn it into text with strerror.

The signature gains an optional `std::string* error` defaulting to nullptr, so current callers still compile. A small helper fills the error only when one is given. If encoding fails, the reason is the plain message "the PNG encoder failed". The header comment should describe the new contract. Any caller that wants to show the reason needs a look to pass a string.

A test should check that a successful save leaves a decodable PNG at `path` and no ".part" file. On a nearly full filesystem or a read-only directory, it should check that the call returns false, fills `error` with the errno text, leaves no ".part" file, and leaves any earlier file at `path` untouched.